The test sources are not laid out the way the project's formatter lays them out. Long brace-initialised lists, such as the expected-key lists in the data API tests and the form fields in the console process tests, wrap where a person broke them. A wider column limit and column alignment would lay them out differently. Running the formatter over the tests therefore produces churn, and a "format check" would fail. The wanted outcome is test code that already matches formatter output, with no change in behaviour.

In the data API tests, the loops over expected JSON keys in ResultsAreTheNewestThousandOldestFirst and Spectrum use initializer lists that were wrapped by hand. The formatter, probably set to a wider column limit with aligned braced lists, packs these lists differently. The results key list becomes rows of six entries, padded into columns. The spectrum list fills its first line up through "channel_width" and puts the rest on a second line. Nothing about what is checked changes. The same keys stay in the same order, and each EXPECT_TRUE(rows[0].contains(key)) is left as it is.

I could re-wrap these by hand, but any guess is likely to drift from the tool's output again. It is better to run the formatter and commit what it writes. The console process tests need the same pass. That covers the complete_setup post call, the cases table, the insert_spectrum_scan call and the attacker login assertion. The single-line `if (big) EXPECT_EQ(...)` also gets braces. That change may come from a brace-insertion option or from a manual tidy, so it is probably worth checking how the formatter config handles braces. Other test and source files may also need reformatting, and they still need a look.

No new test is needed, since this is layout only. The real check is that the suite still builds and passes unchanged. A second formatter run should also report no differences.